The SHA-256 tests leave files behind in the system temp directory whenever something fails partway. Each test builds names from TMPDIR and the process id, writes them with its own small file-writing helper, and deletes them by hand at the end. A failed assertion returns early and skips that deletion. For the long test, the leftover is a sparse file just over 4 GiB. The tests should put their files in a private per-run location that is always cleaned up, however a test ends, and should use the project's shared test file helpers rather than a local copy.

Right now `tempName` joins `TMPDIR` (or "/tmp"), a "tarq_sha_" prefix, the tag and `getpid()`. A local `writeFile` opens an `std::ofstream` in binary mode and writes the bytes. Each test then calls `std::remove` (or `rmdir`) as its last statement. That cleanup is only as good as the path that reaches it. In `NonRegularFilesAndNulNamesAreRefused`, a failed `ASSERT_EQ` on `mkfifo` returns early and leaves the directory behind. In `FileOver4GiBWhenRequested`, a failed `truncate` assertion leaves the file behind. gtest's ASSERT macros return from the test body, so cleanup written at the end of the body is not reliable.

I'll make cleanup belong to an object rather than to the end of each test. The shared test header `files.h` has a temp-directory type, `TqTempDir`, and a writer, `tq_WriteFile`. I'll keep `tempName` as the single place names come from, but give it a function-local static `TqTempDir` tagged "tarq_sha" and return `dir.path + "/" + tag`. That directory is created on the first call and torn down at process exit, after every test has run, whether they passed or not. I could add a fixture or a per-test RAII guard. That would mean touching every test for little gain, because the tags already in use ("f", "dir", "fifo", "nul", "big") are distinct, so the tests can safely share one directory. I'd rather reuse the shared writer than keep a third private copy, so the `<fstream>` include and `writeFile` both go away.

With that in place, the explicit `std::remove` calls are redundant and I'll drop them. I'll keep `rmdir(dir.c_str())`, since it is harmless and leaves the tree tidier. I still need to check that `TqTempDir` removes its contents recursively, including a FIFO and a nested directory. If it only removes an empty directory, the fifo and nul files would remain.

One thing changes in `FilesAroundTheChunkSize`. It reuses the name "f" on every loop iteration, and the per-iteration remove used to guarantee a fresh file. Now each write lands on the previous one, and the sizes run 32001 then 31999. So `tq_WriteFile` has to truncate, the way the old `ofstream` did, or the 31999-byte case would hash stale trailing bytes. I'll confirm that in `files.h`. If it doesn't truncate, I'll use distinct tags per size.

The tests already cover the behaviour. What needs checking is that every case still passes, including the FIFO, directory and NUL-name errors and the digest comparisons against the system tool. It also matters that a run, even one with a forced failure, leaves nothing in the temp directory. The 4 GiB case only runs with `TARQ_LONG_TESTS` set, and it is the one where a leftover file costs the most, so I'll run it once by hand.